The report labels a disk's format with a raw number plus a file extension, such as "12 .vhd", which tells a user nothing useful. It should name the image format instead (VHD, VHDX, VMDK, qcow2, raw). A conversion's result should also say where the destination's own native VM description file ended up, and which disks it placed elsewhere.

Today FormatLabel builds a quiet ZyVMConverter, asks it for the destination disk extension, and returns the disk type number with that extension appended. The output is cryptic and builds a converter just to print a label. I want the format name itself, so I map the disk type to the format that is actually written and take that format's name from the image-format facts. DT_NONE gets "-". Names like "qcow2" fit within the old column, but the FORMAT column in PrintDisks still widens from 9 to 11. The header comment moves from example strings to the list of names.

ResultFacts gains the path of the native description and a list of notes about disks it placed elsewhere. AddNativeDescription fills both from the destination folder in facts.location. It takes the file name from the VM's name, or from the folder's base name when the VM has none. It only records the path when a regular file exists there, and does nothing if the location is empty. JSON and text output probably need to print the new facts, which still needs a look. A test should pin the format names in the disk table and the presence or absence of the native description path.